The command-line front end learns what happened in a run by reading the runtime log and status file. It looks for the load-case and combination headings, the names under them, the file-error heading and the cap-slab notices. Today the front end spells each of these texts out for itself, separately from the engine code that writes them. If someone rewords a heading in the engine, the front end silently stops finding case names, errors or slab stops. The engine and the reader should draw these texts from one shared place, and the written output must stay byte for byte the same.

In the load-run driver, the heading texts the log reader depends on are written as literals inside `io::Format` strings. The per-case heading on the EQSTIFFFILE is `'LOAD CASE : ',I5`. In `cases()` there are the full and short case headings and the screen heading. In `combinations()` there are the combination headings, with `'LOAD COMB. : '` and `'COMB. NAME : '`. The file-error path in `file_error` writes `"     **** FILE ERROR ****"` directly. The reader on the other side checks a trimmed line with `rfind("LOAD CASE :", 0) == 0` and similar tests, so any drift in wording or spacing breaks the match without any error.

The fix is for the engine and the reader to share the words themselves. Those words go into a small shared header that both sides include. I want them as preprocessor string-literal macros rather than `constexpr` strings or `std::string_view` constants. Most uses sit inside Fortran-style format literals, and adjacent string literals concatenate at compile time. So `"('" TRELK_TEXT_LOAD_CASE " : ',I5)"` produces exactly the literal it replaces, and the formats can stay `static const`. A runtime string would mean building format strings dynamically for no gain. The file-error line works the same way: `"     " TRELK_TEXT_FILE_ERROR` keeps the leading blanks in this file, and the shared text holds only the heading. The reader trims before comparing, so it needs only the heading.

I keep the spacing and the `" : "` separator outside the shared text, in each format. The input echo writes the same words with wider padding (`'LOAD CASE    : '`), and it should keep that padding while still using the shared words. The reader builds its own prefixes as the shared text plus `" :"`, which matches what the load run writes after trimming. The texts must contain no apostrophe, because they are pasted inside quoted format fields. I leave other literals in this file alone, such as `LOAD TYPE`, the `NOTE:` lines and the `ANALYSIS FOR LOAD CASE ... FINISHED` line. As far as I can tell the reader does not key on them, though that is worth a check.

The same sweep covers the other writers of the shared texts. These are the cap-slab file-failure and partial-solution notices, the model-written line, `name_unopened`, and `cap_file_error`. Each of them also spells out `**** FILE ERROR ****` or the slab phrases by hand.

Separately, the stop check here calls `stop_poll(ctx_)`. The `run::STOPPOLL` routine that reads the stop file, notifies the `stoppolled` seam and sets `stoprequest` is leaving its current translation unit. It probably lands behind the stop-request header, so this file includes that header and calls `run::STOPPOLL` directly. It keeps the same `!= 1` test, which returns true to continue and otherwise sets `kStatusStopped` and ends early. I still need to confirm that `stop_poll` has no remaining callers and that the new definition keeps the seam call.

Tests should pin down that the runtime log, results and EQSTIFFFILE headings stay byte for byte unchanged for a run with several cases and combinations, including the file-error message when EQSTIFFFILE cannot be opened. A reader-side test should feed a log produced by the engine and check that case and combination names, error headings and slab stops are still picked up. The most useful such test builds its expected lines from the shared texts, so that a future rewording is caught on both sides at once.